The boss pattern tests repeat the same boilerplate. In the Gelmina tests, the homing-orb and fast-shot cases each spell out every field check for a freshly fired bullet: angle, speed, damage, size and position at the boss. The fast-shot case also hand-writes an age-by-age loop that records when a shot goes off and checks the shot sound. The Hondra scatter test does the same. I want these tests to state only what differs per pattern, so the shared expectations live in one place, are checked the same way everywhere, and are easier to read and extend.

Right now the homing-orb test checks angle, speed 5, damage 16, size 1.0, and x/y against boss by hand. It never looks at the orb's age. The fast-shot test loops age from 0 to 240. At each age it sets p.age, clears se_request, calls FastShot(0), and counts newly active bullets. It expects SE_BOSS_SHOT to equal that count and collects the ages that fired, expecting {0, 120, 240}. It then repeats the same per-field checks on bullets[0] with speed 13 and damage 8. The Hondra scatter test has nearly the same loop and field checks, so the duplication spans files.

I will move both pieces into the shared test header next to ActiveBullets. FiringAges takes a pattern routine and a last age and returns the firing ages. ExpectFiredFromBoss takes a bullet plus the expected angle, speed and damage. The fixed parts stay inside it: size 1.0, age 0, and position equal to bosses[0]. It is deliberately a plain inline function, not a matcher or fixture method, so each test file can call it the same way. FiringAges works on boss_patterns[0]. That probably matches the record RunningPattern(0, …) hands back, and boss in these fixtures is probably bosses[0], but I should confirm both.

The shared versions are slightly stricter than the Gelmina code they replace. Every fired bullet now has to have age 0, and the firing loop expects at most one new bullet per call. The fast shot and the homing orb should both satisfy that, but the first run will show it. The phase check and the silent-orb sound check stay local to the homing test, since they are specific to it. In Hondra, the loop's old ASSERT_LE becomes a non-fatal EXPECT_LE. That test also now checks all eight scatter shots instead of seven, with one more draw taken from the seed to match.